The rule that keeps a double click from acting twice across a screen change is too broad and is buried in the mouse input translator. Any press within 0.6 s of the previous one, or any press SDL counts as a second click, is taken as part of a run begun before the change and dropped. A deliberate quick click on the screen that just came in can be lost. The wanted rule: a double click whose first click changed the screen acts once, and other clicks reach the new screen.

Today `press` works out click runs itself. A press continues the current run if SDL's `clicks` is at least 2 or if it comes within `kDoubleClickTime` (0.6 s) of `lastPressAt_`. Otherwise it starts a new run at `clicksBeganAt_`. The press is then dropped if it was made before the screen changed, or if `UIViewControllerTransition::beganSince(clicksBeganAt_)` holds. So one transition anywhere inside a loosely defined run swallows every later press in it. The window is generous by design, so a user who clicks a button and then quickly clicks something on the new screen can lose the second click. SDL's own count adds a second source of truth that I cannot control or reproduce well in tests.

I want the decision in one small object, `SDLDoubleClickRule`, that the translator holds as `presses_` and asks through `takesPress(madeAt)`. `press` then only records whether the press is being dropped and forwards the rest. Its signature loses the `clicks` argument, and the timing members and constant leave the header. I am not patching the 0.6 s window inside the translator, because a separate rule can be read and tested on its own. The rule still has to cover a press made before the screen changed, so late-handled input still never reaches the incoming screen. It also has to let a double click act once when its first click caused the change. `UIViewControllerTransition::beganSince` probably has no other users, and its place goes to a `resetForTesting` hook so tests start from a clean transition state.

The test helpers drop their `clicks` parameter, and the synthetic mouse events always carry a count of 1, because the translator no longer reads it. The window test keeps its slow double click on 关注, with the second press made 0.38 s after the first instead of 0.5 s. The test should pin down that the login opened by the first click is still in place after the second. Other callers of `clickMadeAt` that passed a count need a look.